A reading keeps its spread as a name string plus a separate card count, and its cards as two parallel lists, one of card indices and one of orientation flags. These can drift out of step. I want a reading to refer to its spread directly and hold each card together with its orientation, so each card is one entry. This test has to build readings that way.

The test sets up an on-screen reading and an earlier one. Today it fills in spreadName with "One Card", sets cardCount to 1, and gives drawnCards and orientationFlags as two-entry CardLists. The earlier copy overwrites only drawnCards with card 40. The reading is moving to a different shape: a spread pointer, looked up through SpreadCatalogue::instance().byKey, and a single cards list whose entries each carry an index and a reversed flag. Once that lands, the old fields no longer exist, so this setup has to use the new ones.

The translation is direct. The spread becomes the "One Card" entry from the catalogue, and the cards become one upright card 12. The earlier reading becomes one upright card 40. The trailing zero in the old lists probably goes away, because the list length now matches the card count. I keep the rest unchanged: the misc folder, the fixed clock, writing the temp reading, and the snapshot before the refused write. The test should still show that the earlier reading's record and the on-screen reading differ only in which card was drawn.